Each fuzz target carries its own private copy of the same check helper, which traps the run when a condition fails, and some also copy the printable-message check. The copies can drift apart. Every harness should use one shared definition, so a fix or tightening reaches all of them at once.

This dialog-template harness defines `Require` in its anonymous namespace. It is a tiny function that calls `__builtin_trap()` when its condition is false. The version-block harness has the same function, and so do the two virtual-display harnesses, which also share a `RequirePrintable` built on `platform::EscapeForLine` and `kMaxErrorLine`. I am moving these into one header under tests/fuzz in a `fuzz` namespace. Each harness then includes it and brings the names in with a using-declaration inside `LLVMFuzzerTestOneInput`.

I am not giving every file a file-scope using-directive. A function-local using keeps the names from leaking, and the helper `Length` in this file's anonymous namespace does not call `Require`, so nothing outside the entry point needs it. Where that is true in the other harnesses, the `error_line.h` include can go too, because the shared header takes over that dependency. The trap behaviour has to stay exactly the same, a crash the fuzzer records. Every target should still build and run on its corpus.